Running a demo, or starting with a variant picked on the command line, should never change the player's own settings file. Nothing checks this today, so a demo run could silently overwrite someone's saved mode or options.

The demo tests already cover shots every 45th frame, the frame limit and refused options, but none checks what a run leaves behind in the data folder. The variant from the command line probably goes through the same settings the menus use, and any path that saves them would write the demo's choice into mirk.ini. I still need to check where the match and demo code write settings back, and keep the command-line variant in memory only.

The test builds a DemoFolder whose settings hold RandomBalls 3 and gameMode 1. It reads mirk.ini as text, runs with --seed 3 --variant 3 --max-frames 200, and requires exit code 0 and a report variant of 3, so the option really took effect. Then it requires the file to be unchanged. Variant 3 differs from the stored gameMode 1, so a write-back would show. I compare the whole text rather than parse keys, because a rewrite that only reorders, reformats or adds defaults also changes what the player owns.